Importing the game's weapon, chassis or propulsion stats into a project currently accepts any number of records, even more than a project of that kind can hold (such as 255 weapons). The import should refuse an oversized file and tell the user why, importing nothing. The standard set keeps taking any count.

Right now each stats importer reads its file into a fresh records array, with element 0 as the null record. It assigns game names and then moves the array straight into the set. Nothing compares the count against the kind's capacity. A project can therefore take in more records than it can hold, and that probably breaks saving or compiling later. I'll declare one shared check in this header next to AssignGameNames. It takes the session, the target set, the kind, the count and the file path. It passes the standard set and kinds with no capacity (Capacity <= 0), and accepts a count equal to the capacity. Otherwise it shows a warning that names the path, the count and the limit, and returns false.

Each importer then returns error 9 (kErrSubscriptOutOfRange) before touching set.Items. That way the project stays unchanged. The count passed is size() minus 1, so the null record doesn't count. Tests should cover a project at exactly the capacity (accepted), one over (rejected, set unchanged, warning shown), and the standard set over the limit (accepted).